Every programmer reports progress to the host through one call, ShowProgress, which takes a numeric code and an integer payload. Reset, maximum, single steps, title state and even a bootloader version string (passed as a pointer cast to an integer under a private code 24) all go through that one entry point. The meaning of the value depends on the code, so mistakes cannot be caught at compile time and the calls are hard to read. The programmers should instead report progress through explicit, typed operations, with no change to what the user sees.

Right now the BSL 54xx programmer resets progress with the Reset code and 0 at the start of Program. Once the config and image load, it sets the maximum to ProgressTotal, which is bsl430::ProgressFixed plus four per LastRecord plus four. It raises that maximum again in PrepareErase by twice the erase-plan size plus four. It steps by one for every Ack, Error, Data and Message reply, and it switches the title to running at start and to complete in StepFinish. Each of these goes through ShowProgress(progress::X, value). The other loaders follow the same pattern: the EMF loader, the EFM V24 programmer and the plain BSL430. The EMF loader is the worst case, because it casts VersionText.c_str() to intptr_t under a locally defined code 24.

The host interface now has named operations, so I'm moving each call to its matching method. Reset becomes SetProgressPosition(0), and Position becomes SetProgressPosition with the same value. Maximum becomes SetProgressMaximum(total, ProgressUnit::Blocks), since these counts are protocol blocks or records. Step becomes AdvanceProgress(1). The two title calls become ShowTitleState with TitleState::Plain for running and TitleState::Complete. I considered keeping ShowProgress and adding an enum for the codes. That still leaves one integer payload carrying several meanings, and it does nothing about the pointer-as-integer version text. That's why I'm going with separate methods.

In this file the behaviour should stay the same. The counts are identical, and the Noise branch still doesn't step. PrepareErase still sets a larger maximum after the first one. One thing to watch is whether SetProgressMaximum keeps the current position when it's called mid-run, the way the Maximum code presumably did. The Reset code probably did more than set the position to zero, so I need to check how the host handled it. EFM V24 passes PaddedLength / ImageBlockSize and needs an explicit int cast. The version string now travels as a std::string through ShowLoaderVersion, so it no longer relies on the lifetime of a c_str pointer.

Anything else that calls ShowProgress has to be ported as well, and every host implementation has to provide the new methods. A test with a recording fake host should run a BSL 54xx session and check the sequence. It should see position 0 first, then a maximum of ProgressTotal in Blocks, the Plain title, one advance per non-noise reply, the raised maximum after erase planning, and Complete at StepFinish.